When a backup source folder is missing, the run's reason still quotes rkzip's raw "name not matched: C:\Gone\*.*" line. A failed run then says the same thing twice, because rkzip's closing line already reports that the source folder does not exist. A partial run lists the raw line among the files left out. The missing folder should instead be worded as rkzip words it when it is the only source, "the source folder … does not exist", and given once, in the run's result, its record and the notification.

At present the meaningful lines taken from rkzip's output are passed through as they are. A missing source therefore shows up as "rkzip: name not matched: C:\Gone\*.*". In the failed-run reason that line comes before rkzip's "nothing added to zip archive" line, joined by a newline in the outcome and by "; " in the stored record. That closing line already ends with "the source folder C:\Gone does not exist", so the reader is told twice, and once in a form they should not have to decode. I want one rewording step for the "name not matched" line. When the path ends in \*.*, it becomes "the source folder X does not exist" with the \*.* dropped. A drive root like D:\*.* has to keep its backslash and become D:\. A plain file path becomes "the source X does not exist". Trailing \r\n is trimmed, and any other line, such as "can't read … Stale file handle", passes through unchanged.

I apply this in two places rather than rewording only for failed runs. In the left-out list of a partial run, the folder is told in the new wording, but the bare path (C:\TwoB) is kept as its name, so the counts and names are unaffected. In the meaningful-lines step, a reworded line is dropped when rkzip's last line already says the same thing, but it is kept when several sources are missing. The backup-run tests need to pin all of this down. The partial run must contain "the source folder C:\Missing Folder does not exist" and no "name not matched". The failed run's reason and its record must go straight from "could not be made: " to rkzip's closing line. The notification test changes in the same way.